The playback clock is not ready for the server's telnet viewers. A viewer should hold the last frame for a while before the film ends, and its status clock should show the start time of the current frame. After a stall, such as a stopped server or a frozen machine, it should go on from where it was rather than skipping the lost time. Films whose durations are all zero should still play at a steady pace. Other small faults also need fixing: changing speed rescales time that already ran, an older timestamp can wind the clock back, and waiting for the index spins. The local player must keep working as before.

Right now Playback takes the delay, the override flag, the speed and the loop as separate arguments, and it reads Clock::now() itself for its first sync. The server viewer needs more knobs than that: an end hold, a clock shown at frame start, and a lateness limit. Adding more positional arguments would be fragile. I would rather pass one PlaybackSettings value that the local player and ViewerPlaybackSettings can each fill in. The caller also passes the start time, so tests and the event loop can use one clock. The constructor still forces the delay to at least 1.

Sync has several faults. It sets m_synced to whatever time it is given, even a time older than the last sync, so a time read before a stop winds the clock back and the stopped time is played again later. I will return early when now is not after m_synced. Faster and Slower change m_speed without syncing first, so the time since the last sync is counted at the new speed. Routing them through a SetSpeed that syncs first fixes that. Resume used to overwrite m_synced. It will now call Sync, which adds no time while held but still refuses an older timestamp. Advance also skips the frame loop when m_bHeld is set, to match NextDue.

For the end, I add an m_bAtEnd state rather than finishing right away. In that state the film clock stays at the last frame's end and m_nHoldUs counts real time, not scaled by speed, until it reaches endHold. The hold starts with the overshoot divided by speed, so a late tick does not add to the hold. Seek clears both the state and the counter. StepForward on the last frame restarts the hold when it is already running. NextDue reports the end of the hold as the next due time. When the clock has reached the end of the known frames and we are waiting for the index, NextDue will return nullopt instead of m_synced, so the loop stops busy-waking and the next index slice moves it on.

Zero durations also need care. If the index is complete and the last frame ends at 0, every frame would be passed in one tick, and looping would spin. ZeroLengthFilm spots this only when nothing overrides the durations and all frames are known, and TimeOf then uses a fixed kZeroFilmFrameUs per frame. Looping also requires end > 0, so the modulo can never divide by zero. I accept that before the index finishes, a zero-duration film still follows its own durations.

The lateness limit: if maxLateness is set and the frame that was due is late by more than that, I move the film clock to that frame's end, or fill the hold if the end hold is running, and reset m_synced to now. Playback then goes on as if the frame had just been reached, instead of racing through the lost seconds. ElapsedUs gives the start of the current frame when clockAtFrameStart is set and the frame is known, and otherwise the running clock.

The tests' MemoryFilm moves to a shared header so the viewer tests can use it too. PlayerLoop builds its settings from the options and passes Clock::now(). The tests should pin down several things. The hold lasts the same real time at any speed and ends in finished. A speed change does not rescale past time. An older time does not rewind the clock. After a stall longer than a second, playback resumes at the next frame. A zero-duration film plays at the fixed pace and can loop. NextDue is empty while waiting for the index.